The `koltrep-inspect mesh FILE` command does nothing today: it always exits with failure. I want it to read a .x file the way the program's loader reads it. It should print the vertex, face, subset and material counts and any texture names. When a file cannot be read, it should say why. The mesh loader drops that reason, so this is the only place to see it.

Right now `RunMeshCommand` ignores its arguments and returns 1. The mesh loader is being built on the project's own .x reader, `koltrep::xfile::ReadXFile`. When reading fails it returns `E_FAIL` and throws away the reader's reason string. The inspect command should be where that reason becomes visible. So I call `ReadXFile` directly instead of going through `D3DXLoadMeshFromX`. That way the reason text reaches stderr, prefixed by the file name.

A side effect is that the counts are the reader's, taken before any load-time optimisation. I understand that optimisation only reorders vertices and drops none that are used, so the numbers still describe the file. The command accepts exactly one argument; anything else prints usage and returns 1. The output is one line per count, using `FaceCount()` and `SubsetCount()` from `MeshData`, then a `texture NAME` line for each material that has a texture. Tests should pin down the exact output lines for a small known file. They should also cover the nonzero exit with the reader's reason for a malformed file, and the usage error for a wrong argument count.